The test year fixture builds its data with hand-written SQL: classes, pupils and payments are inserted directly, and the fixture keeps the pupil count, the PRESENTS rows, the running payment totals and the receipt numbers in step by itself. That duplicates the program's bookkeeping. When the program's rules change, the fixture silently drifts from them, and tests end up checking data the program would never produce. The helpers that add a class, a pupil and a payment should create their records exactly as the program does, so that tests start from realistic data.

Today `YearTest::addClass` inserts a DIVISIONS row directly, using the denomination for all three name columns, and reads back `max(Num)`. `addPupil` computes the next `insc` as `coalesce(max(insc), 0) + 1`, inserts into EFFECTIF with a fixed entry date, adds a PRESENTS row, and increments `Nombre` on the class when `sortie` is "-". `addPayment` looks up the class and cycle. It takes a receipt number from one of two member counters, `nextReceipt_` or `nextAdvance_`. Inside a transaction it inserts into `Frais_Scol` or `F_Avances` and bumps `total_versem` or `total_avance` on both the pupil and the class. All of that restates rules the program already holds in its data layer.

The cause is simple duplication. The data modules for divisions, pupils and payments already expose `ajoute_classe`, `prochain_insc`, `ajoute_eleve`, `lit_eleve`, `lit_division`, `prochain_recu` and `ajoute_versement`. The fixture should call those and build an `Eleve` or `Versement` the way the program does. I could keep the SQL and just add checks that it matches the program, but that still leaves two copies of the same rules. Calling the real functions means the tests measure what the program actually writes. It also means a broken rule shows up both where it is used and in the fixture.

There are some details to keep. `addClass` still passes the denomination as the short, Arabic and long name, with the cycle and order. The extra zero in the initializer has to line up with the `Division` field order, so I need to check that. `addPupil` keeps "15/09/2023" as the entry date and sets `a_Nom`/`a_Prenom` equal to `nom`/`prenom`. `insc` and `matricule` both come from `prochain_insc`. `addPayment` keeps "2023-10-02" and "Frais" as date and object, and passes `montant` as `Money` rather than a double. If the class is not found, the cycle falls back to 0. A missing pupil fails the test through `ASSERT_TRUE(e.has_value())`. Both adders return 0 when the insert fails, after recording the failure with `EXPECT_TRUE`.

The old code did the PRESENTS insertion, the `Nombre` increment for present pupils and the two total updates by hand. I need to confirm that `ajoute_eleve` and `ajoute_versement` do the same work, including the transaction, before relying on them. Receipt numbers now come from `prochain_recu` per kind of payment. Because of that, `nextReceipt_` and `nextAdvance_` become unused and should go from the fixture header.

I am also dropping the `reinitialise_etat()` calls from `InstallationTest::SetUp` and `YearTest::TearDown`. That only makes sense if the shared state is reset elsewhere, probably in `VelmoraTest`'s own set-up and tear-down. I still need to check that before relying on it, or tests will leak state into each other. The change also adds includes for the three data headers.

A few tests would pin this down. Adding a present pupil should raise the class `Nombre` by one and create a PRESENTS row. A pupil with a leaving date should not change `Nombre`. Two consecutive payments of one kind should get consecutive receipt numbers, and payments and advances should be numbered independently. After a payment, the pupil's and class's totals should grow by the amount paid. The existing year tests that depend on these helpers should pass unchanged.